Upper-casing script names for the engine's and the host's name tables costs more than it should. Only the engine's own helper avoids the full Unicode case mapping, and only for pure ASCII names. Cyrillic names, which are common, and the other places that build name keys all pay the full price. I want one shared routine whose result always equals QString::toUpper, that is cheap for ASCII and basic Cyrillic names, and that returns an already upper-case name without copying it.

Today the engine's upperName scans for ASCII lower-case letters and returns the same string when there are none. It falls back to toUpper as soon as it meets any character at or above 0x80. Meanwhile TfsCustomVariable::SetName and the function table's nameKey call toUpper directly, so a single name can go through two different paths. I plan to move a generalised version into the text helpers next to UpperCaseAscii, as UpperCaseName, and call it from the constructor, SetName and nameKey, then drop upperName and its declaration. The per-character mapping covers two ranges. ASCII a–z moves down by 32. In the Cyrillic block 0x400–0x45F, 0x430–0x44F moves down by 0x20 and 0x450–0x45F moves down by 0x50, and the rest of that block is already upper case. Any character outside these ranges makes the whole string fall back to toUpper. That sends surrogate pairs, ß (which expands to SS), titlecase digraphs like ǆ, and Greek to Qt's full mapping, so the result never differs from toUpper. The first pass also records the first character that changes. When nothing changes, the input is returned shared. Otherwise the unchanged prefix is copied with std::copy, which needs <algorithm>, and the rest is mapped.

The test must show equality with toUpper for every non-surrogate BMP character from U+0001 up, both alone and after an ASCII letter. It should also cover the empty string, mixed-script names, ß, a supplementary-plane letter and ǆ.